Two comments in the app delegate say a second open "would start a second road inside the first." "Road" is unclear jargon, and a reader cannot tell what is being guarded against. The comments should use plain wording so the busy guard's purpose is obvious.

In applicationOpenFile, the open is deferred through QMetaObject::invokeMethod. The comment explains that this waits for the event loop and the main window, and that a dialog still waiting for the user keeps the open out. In openDocument, a drop while a preview is open returns early when busy() is true. Both comments explain the guard as avoiding "a second road inside the first". That word does not match anything the code names, so it hides the actual concern: a nested open or convert cycle starting while one is still in progress. "Workflow" states that concern directly.

This is a comment-only change. busy(), convert() and the invokeMethod call stay as they are, so behavior does not change and no test is needed. I keep the rest of each sentence so the intent reads the same. Other comments in the project are being reworded in the same spirit, such as the main entry point's note on application name and version. It is probably worth searching for "road" elsewhere, in case the same phrase appears in other comments.